The scan log is appended to without first checking what sits at the log path. The page and run-folder outputs already refuse targets they cannot replace. The log should be held to the same rule and be refused whenever that rule refuses a path, rather than being opened blindly.

Right now AppendToFile builds a QFile from the path and opens it WriteOnly | Append. It returns kNotOpened only if the open call fails. Nothing looks at what the path actually is beforehand. CheckPageTarget and DiskFolder::Create each had their own inline test, either "missing or regular" or "not a folder". Those are being moved onto the shared CheckOutputTarget with a per-target OutputTarget value, so the log writer should go through it too, as kAppendedLog. Adding a third ad-hoc test here would let the rules drift apart again.

The log path is a QString, so I convert it with QFile::encodeName into a std::filesystem::path, then call LookAt and CheckOutputTarget. If the result is not IsOk, I return kNotOpened. That keeps the caller's handling unchanged, and I drop the SaveStatus detail. For tests I want to pin down a few cases. A log path that is missing must still be created. A regular file must still be appended to. Anything the kAppendedLog rule refuses, such as a folder, must give kNotOpened and leave the file untouched. I also need to check how CheckOutputTarget treats symlinks for the appended-log case.